The LLS monitor window currently reaches into the main window's polling timer, stopping it when shown and starting it when hidden. That couples the two windows and bypasses any shared notion of who owns the line. The main window's polling should pause while the monitor listens and resume afterwards, and the monitor should no longer hold the main window's timer.

Today TForm4 takes a QTimer& in its constructor, stores it as pollingTimer_, and calls stop() in FormShow and start() in FormHide. TForm1 passes *Timer2 in. The pause works, but the monitor decides directly what happens to another window's timer. Its start() also fires unconditionally on hide, so it could override whatever else should govern polling. The application context already carries a lineUser with setMonitorListening and a pollingAllowedChanged signal. So the monitor should only declare that it is listening. TForm1 should connect to pollingAllowedChanged and start or stop Timer2 itself.

I drop the timer parameter and member, rewrite the constructor comment, and change TForm1's construction to match. Timer1's own parking flags stay as they are. A test should check two things: showing the monitor makes lineUser report polling disallowed, and hiding it allows polling again. It should also check that the main window's timer follows the signal rather than the form.